The announcement widget's object name is kept as a raw C string and wrapped in QLatin1String again each time it is used, when setting the name and when looking the widget up. The name should have a single definition already in the Qt string type, so both uses stay short and cannot drift apart.

Right now kAnnouncementName is a plain const char array, and the code wraps it in QLatin1String twice: in the AnnouncementWidget constructor's setObjectName call, and in Announce's findChild lookup, which uses Qt::FindDirectChildrenOnly. The comment there notes that the widget has no meta-object of its own, so it can only be found by its name. That makes the name the one link between creating the widget and finding it again. Repeating the wrap at every use is noise, and it invites a future caller to pass the name in some other form.

I plan to make the constant itself a constexpr QLatin1String and pass it straight to both calls. I'll take the constexpr route because QLatin1String only holds a pointer and a length, and its constructor from a literal is probably constexpr, though I still need to check that against the Qt version in use. setObjectName and findChild should accept a QLatin1String directly or through an implicit conversion to QString, so the behaviour should be unchanged. The creation and lookup path is the thing to pin down in a test: calling Announce twice on the same window must reuse one direct child rather than creating a second.